Several interpreter test fixtures each carry their own copy of the same pixel-counting loop: count how many pixels of a surface inside a rectangle match a given colour. The copies can drift apart and they bloat the tests. One shared, trusted definition is wanted instead.

In LinkSetTest, Count converts the colour with stage.NativeColour. It then walks rows from max(r.top, 0) to min(r.bottom, stage.Height()) and columns from max(r.left, 0) to min(r.right, stage.Width()), tallying matches in stage.Row(y). The placement test has a near-identical Count over its layer surface that takes a uint32_t colour rather than a script::Colour. So I'm pulling the loop into a shared test support header, interp/interp_test_support.h, as test::CountColour(surface, rect, colour). Both fixtures become one-line wrappers.

The shared version has to keep the clamping to the surface bounds, so a rect partly off-stage still counts only the visible pixels. It also has to accept whatever colour type each caller passes; I'll check the conversion matches NativeColour in both cases. I'm keeping the fixture's Count wrapper so existing call sites stay untouched. The existing link tests should then pass unchanged, which is what pins the behaviour down.